When a save shares equal bytes between many names, every extra name becomes a line of the shared-entries index, and that index can grow without bound. Readers only read an index up to a fixed size, so on a large project with many viewpoints or references, names past that point would silently lose their pictures or documents when the file is opened. The writer should never produce an index larger than readers accept. A name that no longer fits should still be saved and readable, at the cost of storing its bytes again.

Today SharedEntryWriter::Put finds earlier equal bytes of the same kind and, unless the entry is written as its own, appends a name/holder pair to m_named and returns true. Finish then joins all the pairs into tab-separated lines and writes them as SharedEntries::kIndexEntry. Nothing bounds the total, so a big save can emit an index that readers cut short. I want the writer to stay within the size every reader reads, SharedEntries::kMaxIndexSize.

The size is only known in bytes of UTF-8 text, so I'll build each line when its name arrives (name, tab, holder, newline, all converted with pal::ToUtf8) and keep the index as one std::string, m_index, instead of the vector of pairs. Before appending I check that m_index.size() plus the line's size stays within m_indexLimit, where an exact fit is allowed. If it fits, the name joins the index as now. If not, control falls through to the ordinary WriteTlfEntry path, so the name is saved under its own name with its bytes; the code after that probably records the new entry as a holder as well, which still needs a look. The check is per line, so a later shorter name can still fit after a longer one did not. Finish then just writes m_index when it is not empty. The header needs archive/shared_entries.h for the constant, the .cpp can drop its own include of it, and <utility> is no longer needed.

To test this without huge inputs, the constructor takes the limit as an optional argument defaulting to kMaxIndexSize. A test should write many equal entries with a small limit and check that the index never exceeds it, that an index exactly at the limit is kept, that names over the limit become their own entries, and that every name reads back its bytes.